The simulated drive keeps a "collected" mark file next to each wristband image. When that mark's place holds a FIFO, the simulator can stall waiting on it. When it holds a symbolic link, writing the mark follows the link and overwrites a file elsewhere. Neither is acceptable. The simulator should treat such a mark as absent, so the band still reports new data. It should not block, and it should leave the link, its target and any FIFO untouched.

The simulated drive table reads a mark beside each image, at the path from collectedMarkPath. The mark tells the next run that the records are already collected, so hasNewData() returns false. The existing test CollectedRecordsStayCollectedInTheNextRun covers the ordinary case. Probably the mark is opened and read without checking what kind of file it is. A FIFO there makes the open or read wait for a writer. A link is read through and, worse, written through. Other parts of the project are being tightened the same way: writeFileAtomically refuses links and FIFOs, and the INI profile, clock file and month store read through links but never write through them. So the mark code should use the same refusal instead of its own plain QFile write. For reading, I will treat a mark that is not a regular file as missing rather than follow the link, so the band still has new data.

The test should cover a FIFO and a link, both at the mark path next to an image in a test::TempDir. For each, it creates the simulator with an F=k9e: spec and expects hasNewData() to be true. It then sends the collect command 0xFE 0x03 on the opened volume and expects a non-zero result, because the mark cannot be kept. Afterwards the link target still reads "theirs" and the mark is still a symlink. The FIFO case doubles as a no-hang check, since a blocking open would stall the test.